Test waits are scattered with hand-picked millisecond limits: 2000 here, 3000 and 4000 there, 10000 elsewhere. On a slow or heavily loaded build machine these short ceilings cause spurious failures, and nobody can tell which numbers mean anything. The ceilings are only safety nets against a hang. They are not assertions about timing. For the wave-file play-back and timed-recording tests in particular, waiting for a status code should not depend on a guessed deadline. Every such wait in the test suite should use one generous shared limit, so that slow runs stop failing for no reason.

In the wave-file test fixture, `waitForStatus(code, ms)` passes its caller's milliseconds to `zvtest::waitUntil`. Callers pick 3000 for the play-back-ended status and 4000 for the recording-ended status. These numbers only bound how long a broken run hangs. The tests say nothing about how fast the core posts its status messages, and a loaded machine can easily miss such a tight bound. The same pattern runs through the suite: `QSignalSpy::wait(2000)`, `waitForWindow(10000)`, `waitForStarted(5000)` and `waitUntil(..., 10000)`.

I want a single safety-net value in the test support code, `zvtest::kSafetyNetMsecs`. `waitUntil` should fall back to it when no timeout is given, so I can drop the `ms` parameter from `waitForStatus` entirely and let its call sites name no number. Qt calls that take an explicit millisecond argument, such as `QSignalSpy::wait`, `QProcess::waitForStarted` and `waitForFinished`, `waitForBytesWritten` and the link's `waitForWindow`, get the constant passed in. I considered keeping the argument and just raising each number. That would leave the scatter in place, and the next slow machine would bring the same problem back. A per-test override also buys nothing, because none of these waits measures timing.

Some assertions are about timing, and those stay as they are. For example, `EXPECT_GE(clock.elapsed(), ...)` in the rig simulator test checks a real lower bound and is left unchanged. In the wave-file tests, the raw-sample checks and the `statuses` equality after the wait stay as they are. A longer ceiling only matters when something is already wrong, so passing runs finish exactly as fast as before. I still need to look at `waitUntil`'s declaration and make sure the defaulted timeout does not clash with any overload. There is no new behaviour to test. The existing tests are the proof, and they should pass unchanged.